When a password file passed with --password-file can be read by group or others, xmodemq uses it without comment, so a credential can stay exposed to other local users without anyone noticing. The command should tell the user in French that the file is readable by other users, and it should fail with status 1.

Today the password tests cover a missing source, an unreadable file, and the secret never appearing in output or on the command line. None of them checks the file's permission bits, so a world-readable password file goes through silently. I want the code that reads the password file to look at the mode and complain when group or others have read access. The message must contain "lisible par d'autres utilisateurs", and the command must end with status 1. The new test sets owner_read | owner_write | group_read | others_read and points --device at a path that does not exist. So status 1 alone could come from the device failing later. What really pins the behaviour is the message text, and I still need to decide whether the mode check aborts right away or only warns.

The check has a side effect on the existing tests. WriteFile probably creates files with the umask default, which is often 0644. That means NeverOnTheCommandLineNorInAnythingPrinted would now trip the new check, so it has to chmod its pw file to owner read/write only before running. Any other test that writes a password file, including the simulator-backed ones, needs a look for the same reason.